The record-reading and exchange paths of RawClient are written as chains of early returns that only forward failure as an empty optional, which makes short functions look longer than they are. They should read as compact expressions while behaving exactly as they do now.

Today read_record calls read_fragments with a 16 MiB cap (16 shifted left by 20), returns std::nullopt when the result is not complete, and otherwise returns body_payload(r.body). exchange returns nullopt if send_record fails, then reads a record, returns nullopt if there is none, and otherwise parses it with parse_status. Each of these is a single decision on whether to carry a value through or not, so I want them as conditional expressions instead of separate guards. In exchange the order has to stay the same: read_record must run only when send_record succeeds, and a conditional keeps that short-circuit without needing a nested if.

The conditional operator requires both branches to have one common type. body_payload probably already returns an optional, so comparing it against std::nullopt compiles as is; I should confirm that. parse_status seems to return a plain RawStatus, so I wrap it in std::optional explicitly and let class template argument deduction pick the type. Behaviour does not change. Tests should still cover three cases: a failed send gives nullopt with no read attempted, an incomplete or timed-out record gives nullopt, and a full reply gives the parsed status.